When an ISSE component learns, it recomputes its last prediction as a probability by squashing a value read back from the shared array of previous predictions. This costs an extra table lookup for every ISSE on every bit, and it ties the update to that array still holding the component's own earlier output. The update should instead use the probability the component itself produced, with compressed output unchanged.

In the learning branch of pass(), each ISSE computes its error as target minus t.squash[old[c->self] + 2048]. That means reading the previous prediction back out of old and squashing it again, even though the same component computed that stretched value one step earlier in the predict branch. Each TIndirect already stores what its weight update needs (weights and inputPrediction), so the squashed probability can live there too. I plan to squash once, right after the clamp that produces p[c->self], and keep the result on the component. Learning then reads c->squashed directly. This drops the extra lookup and the dependence on old from the hot loop. I prefer this over squashing lazily at learn time because the predict step already has the clamped value in hand.

Because TIndirect is built by aggregate initialization in schedule(), that initializer needs one more trailing zero. One case to check is the first learning pass before any prediction has run. There the cached value starts at 0, while old[self] may hold something that squashes to a different probability. So I need to confirm that Learn never runs on an ISSE before its first prediction. A test should round-trip data through models that contain ISSE components and check that the compressed bytes match those produced by the existing behaviour.